Each tool keeps its own exit-status enum: vornsim::ExitStatus, g2m::Grid2mseedExit, and vorn::ExitStatus for fail. Mains have to cast to int before calling finish, and codes can drift between tools. The tools should share one set of exit codes and pass them without casts.

In this file, FileOutput::open and FileOutput::close call vorn::fail with vorn::ExitStatus::fatal when ::open returns a negative fd or ::close fails. Elsewhere, the vornsim and grid2mseed mains take their own enums and static_cast them to int for vorn::finish. convert_grid returns a Grid2mseedExit. So there are several overlapping enums for the same few codes: ok, usage, fatal and no_useful_data. I am folding them into one vorn::Exit and having finish take it directly. I could keep ExitStatus as an alias, but that would leave two names for the same type. A clean rename makes every call site say the same thing.

Here the change is only the enum name in the two fatal calls. The messages, arguments and errno handling stay exactly as they are. The rest of the work is elsewhere: the mains, convert_grid's return type, fail_run, and the packer all need updating. Any leftover reference to ExitStatus or Grid2mseedExit probably needs a project-wide search. A test should pin down the numeric exit code each tool returns for usage errors, unusable headers and fatal I/O failures, so the merge cannot change them.